In this test file, the input and output doubles are declared as full mocks, but they only ever serve as values that other operations return. They should just answer empty values for every operation. That would match the shared interface-probe helpers other tests now use and keep the tests' intent clear.

Right now MockInput and MockOutput expand every operation from IAttr.def, IInput.def, IInputContainer.def and IOutput.def through ZR_MOCK_OP. That makes them mock-style classes, even though in these tests they only stand in as results handed back from other calls. No test sets expectations on them, so the mock machinery is noise. I'll switch them to ZR_STUB_OP, so each operation returns its empty value. I'll also add a comment saying so, so the next reader knows why these two differ from the mocks above.

ZR_STUB_OP probably lives in InterfaceProbes.h, since other test files now pull their stubs and held-probe helpers from there. So I include that header next to Probes.h. I'm keeping the class names as they are, which keeps this change narrow. After the change I still need to check that no test in this file relies on mock expectations for inputs or outputs. If one does, switching to stubs would break or weaken it, and the existing tests should keep passing unchanged.